The secret-file reader opens a descriptor and closes it manually only on the path that reaches the end of the read loop. Any early return between opening and that close leaks the descriptor. The file should always be closed, whatever path the function takes.

ReadSecretFile opens the secret file with O_NOFOLLOW and O_CLOEXEC. It reads it into a buffer and calls ::close(fd) once, just before checking ok. I haven't traced every branch between the open and that close. If any of them returns early, for example on a failed stat, a wrong file type or a read error, the descriptor leaks. Adding a close to each branch would work, but it is easy to miss one when the function changes later. An RAII owner is harder to get wrong. The disk/FileIo.h header probably already provides SFd, a wrapper that closes the descriptor in its destructor. I'll construct it straight from ::open and keep a local fd alias, so the rest of the body stays the same.

Then I remove the manual ::close. I still need to check that SFd does nothing when the descriptor is negative, because the fd < 0 path now destroys an SFd holding an invalid descriptor. A test should force an early error return and confirm the count of open descriptors does not grow.